The mail delivery tests carry their own plumbing for temporary directories, child processes and file reading. They use fixed-size mkdtemp buffers, fork and execve the Python SMTP sink by hand, call system() for openssl and vantrelctl, and read files through ifstream. Other tests in the project probably handle these chores a shared way. I want this suite to use the same helpers, so there is less copied low-level code to keep right. Every case must still run as it does today, with the same refusals and messages. The sink must still be stopped between cases and its directory cleaned.

Today SetUp fills a char array with mkdtemp and reserves a loopback port. StartSink builds an argv vector and a two-entry environment of PATH and LC_ALL, then forks and execves /usr/bin/python3 on the sink script. It polls the "ready" file and uses waitpid with WNOHANG to notice early death. TearDown sends SIGTERM, reaps the child and calls remove_all. SetUpTestSuite makes a second mkdtemp directory for the CA, the other CA and the server certificate through one long system() string. A Cert() helper joins names onto it. Read goes through ifstream and ostringstream, and the vantrelctl lambda redirects output into a file, reads it back and applies WEXITSTATUS.

All of this duplicates what core/test_files.h probably already offers. CTempDir can own a directory and join paths with the / operator. RunShell can run a command and hand back strOut and nExit. ReadFileBytes can return a file's contents. I will keep the certificates in a static inline CTempDir and give each test m_dir for the sink's output plus m_shell as a working directory for RunShell. I still need to check whether RunShell needs its own directory for captured output, and whether CTempDir's destructor removes the tree, so that TearDownTestSuite and the remove_all calls can go.

Starting the sink through RunShell changes who owns the process. I will run "env -i PATH=/usr/bin:/bin LC_ALL=C.UTF-8 /usr/bin/python3 …" in the background with output sent to /dev/null and take the pid from "echo $!". env -i keeps the clean environment the old execve gave, and the comment about another Python or PYTHONPATH moves above StartSink. std::stoi tolerates the trailing newline, but it throws if the output is empty, so I should confirm what RunShell returns when the shell fails.

The sink is no longer our child, so waitpid cannot reap it. Stop will send SIGTERM repeatedly with a 50 ms sleep, for at most 100 rounds, until kill fails. That means the process has been reaped after the shell's exit left it to another parent. StartSink calls Stop before wiping the directory, because a new server counts files from 1 again. The ready loop gives up when kill(m_pid, 0) fails, in place of waitpid with WNOHANG. The two failure messages merge into one that still points at python3-aiosmtpd and scripts/setup.

Arguments now travel inside a shell string, not an argv vector. A small static Sink(mode, noLogins) helper builds "mode server.pem server.key noLogins", and an empty extra for the plain-text case just leaves trailing spaces. This relies on the temporary paths containing no spaces or shell metacharacters, which I expect of mkdtemp-style names but should check in CTempDir. The test case's branch between a TLS sink and a plain one collapses to a single call. The openssl chain becomes one RunShell that cds into s_certs and checks nExit. The vantrelctl lambda captures "2>&1" output directly and returns nExit, assuming that already holds the exit status and not a raw wait status.

The existing tests remain the check. Every case in the delivery table must still produce the same log or refusal. The alert-test command must still exit 0 with the overridden port and security and 2 on bad options, without printing the password. Between cases the old sink must really be gone before the next one binds the same port. If Stop gave up too early, the next "ready" wait would fail with a misleading message, so that path deserves attention. I should also confirm that no directory remains after the suite.